When a command-line tool meets an option it does not know, the messages differ from tool to tool. The debugger suggests the option probably meant, such as --ingresso for "-ingresso" or "--ingreso". The assembler only says "opzione sconosciuta" and stops there. Its message for a value that looks like an option is also worded differently from the debugger's. Every tool should say the same thing in the same way. It should suggest the option meant even when the only slip is the dashes or the case. It should never guess from names that are too short, and it should show any control bytes visibly.

Today the debugger's unknownOption builds its own message from LONG_OPTIONS, which holds only long names. It cuts the argument at '=', strips every leading dash, and compares what is left against each option minus its "--". It falls back to tarn::similarName only when the name has at least three letters. Because it knows only long options and always prefixes "--", it cannot point from "--j" to "-j". The assembler prints the bare message with tarn::visibleName and gives no suggestion at all. The "looks like an option" wording is also written twice, and the two sentences differ.

I want to move both sentences into the shared suggestions header as tarn::unknownOptionMessage(argument, options) and tarn::optionLikeValueMessage(option, what it wants, what it is for, value, how to write it). Each tool then passes its full option list, dashes included. The function can return the real spelling, so "--j" yields "-j" and "-junit" yields "--junit". Keeping the logic in one function stops the tools from drifting apart again. The debugger's list becomes "--ingresso", "-h", "--help", and the assembler's becomes "-o", "-l", "-w", "--senza-avvisi", "-h", "--help".

The tests need to pin down several cases. A name that differs only in dashes is recognised. "--HELP" maps to --help. A single-letter slip works on names of three letters or more, as "--somiglianza" does, while "--jx" and "-x" get no guess. Anything after '=' is ignored for matching but kept in the message. "--vai" gets no suggestion. Escape and newline bytes show as \x1B and \n. For optionLikeValueMessage I check the full sentence, including escaped control bytes in both the value and the suggested spelling.